Wherever a Data Source is shown, such as the window and the run log, any password in it must be masked the same way in every case. This must hold even when libpq itself refuses the connection string, for example `postgres://ann:Geh%zz@[h/d`. That string should appear as `postgres://ann:***@[h/d`.

`pg::maskPassword` already has a table of Data Sources and the masked text expected for each. That table covers bad percent escapes, an empty port and file names that only look like URIs. The text the window and the run log display probably goes through a separate path on the connection side, and that path may lean on libpq's parsing. If so, a string libpq rejects could come out unmasked or differently masked, and the two paths could drift apart as cases are added. I want one rule: the shown form of a Data Source is whatever `maskPassword` produces. The connection side should reach it through `rux::AdoConnection::shownDataSource` and not re-derive it.

The clearest way to pin this down is to reuse the existing data table. For every row, `masksThePassword` will also compare `AdoConnection::shownDataSource` against the same expected text, so each edge case applies to both paths at once. I add a row that libpq rejects: an invalid percent escape in the password plus an unclosed bracket in the host. Only the password becomes `***`, and the malformed rest stays as written. The test then needs to include `db/adoconnection.h`. I still need to check whether `AdoConnection` currently routes its display text through `maskPassword`.